Module setup from XML no longer takes TinyXML elements: patch loading now works on a packed, parse-once XML form. The test fixture that creates plug-in adapter modules still builds a bare TiXmlElement, so it no longer matches how modules are configured. It should keep compiling and exercise the same setup path that real patches use.

The fixture helper looks up a module type in the registry, creates the module and adds it to the container. It then builds a TiXmlElement named "Module", sets the "Id" attribute and passes that element to SetupFromXml. The builder in TsAudioMaster and the parameter readers now walk PackedXmlElement, so SetupFromXml probably takes that type as well. A TinyXML element built by hand won't fit any more. I don't want a TinyXML overload kept just for tests, because then tests would cover a path that production never takes. Instead I parse a tiny document, `<Module Id="…"/>`, with std::to_string of the id, wrap it in PackedXml, and pass the result of RootElement().

One thing to watch is lifetime. The packed object has to live until SetupFromXml returns, which holds because both are locals in the helper. I still need to check whether the module keeps pointers into the element after setup. The other adapter tests need the same edit. The tests should still show that the module gets the requested Id as its handle.